The batch editor's move run and similar rename or move runs each build their result sheet from their own bookkeeping. Both successes and failures, including which tags were never tried, should be reported the same way everywhere. That keeps the sheets consistent and stops each run from duplicating the logic.

Today `BatchEditor::saveChanges` carries its own loop. It groups moves for Things 3, tracks `updatedNames`, unknown ids and where a failure stopped the run, and builds a `BatchResultState::failure` inline when, for example, the parent is missing. That loop is moving into a shared ChangeRun whose Outcome carries `done`, an optional `failedName`, `reason` and `notAttempted`. The result-state header then needs one entry point that turns such an outcome into the sheet's state. That is `ofRun`: failure with the tags never tried, otherwise success.

I only forward-declare `ChangeRun::Outcome` in the header and include ChangeRun.h in the implementation, so the header stays light. The failure path relies on `withNotAttempted` and on `done` being the already-updated names. `asDeletion` stays a separate step applied afterwards. Tests should check that an outcome with no `failedName` yields success listing `done` in order, and that a failed one keeps the failed tag, the reason, the updated names and the not-attempted names, including the cases where some of those lists are empty.